The viewer shows every stored text as Windows-1251, so text typed in Unicode comes out garbled. I want a check item in the tree's menu that shows texts in Unicode instead. The viewer should remember the choice between runs, the way it already remembers whether deleted records are shown.

The settings header keeps everything the viewer remembers behind named getters and setters, so the window never handles keys. It already has the window's geometry, the dialog folders, the recent files and the show-deleted flag. The grid's text mode is a new choice the user makes, so it belongs here too. I'm adding an UnicodeText getter and a SetUnicodeText setter next to the folder accessors. In the source they use their own key, "grid/unicodeText", beside "grid/showDeleted". The value defaults to false, so a first run shows Windows-1251 as it does today. I'm also updating the header comment to name both check items.

The window reads this value in FormCreate to check the item. It writes the value back when the item toggles, and then re-shows the table in the new mode. A test should pin down two things: the value is false when nothing is stored, and a set value survives being read back through a fresh AppSettings.